The language-server benchmark for diagnostics after an edit covers too little and drifts as it runs. It only types a character of prose, a line break, or a character of a freshly inserted jump's target, and never deletes anything, so the story keeps growing with every iteration and later timings measure a different document than earlier ones. Edits to a label, a choice marker or an END go unmeasured, and only mean, median and 95th percentile are reported. I want each of these keystroke kinds measured at 100,000 lines on a text that keeps its size, with the worst time reported too.

Today AfterAChange builds a story of the requested size and picks the middle line. For the jump-target case it first inserts "Go on. >>[" at that line's start. Each iteration then inserts one of "x", "\n" or "q" at a fixed position and runs the server's path: the edit, the new story, the line checks, and for DiagnosticsAfterAChange the walk. Nothing is ever taken back. Over a two-second MinTime the middle line collects a long run of x's, or the document gains many lines. The "lines" counter even counts newlines at the end, which shows the size moving. So the benchmark times a document that changes shape as it runs, and it only touches prose and one artificial jump.

I want every iteration to face the same text. The simplest way is to alternate: an odd version types the keystroke, an even one deletes the range it just typed. A backspace is a keystroke the server must handle anyway, so timing it alongside is honest. For that I need the position after the typed text. For a line break it is the start of the next line; otherwise it is the same line, moved right by the typed length. Version starts at 1 and the job increments it, so the first iteration types and the next one undoes.

Rather than inventing a jump, I would rather find real constructs in the generated story. I scan from the middle for the first line that fits. Prose is a line longer than ten characters with no leading '[' and no ">>", "??" or "::", typed into at column 3. A label edit is a line starting "[S", typed into at column 0, which probably stops it being a label. A jump-target edit goes just before the ']' of a ">>[S" jump. Two kinds need the text prepared once. For a choice marker I append " ?[S1],[S2]" to a prose line and type the second '?'. For END I append " :: EN" and type the "D". If no line fits, the search falls back to the middle line. That only makes sense for the prose predicates, and I should check that the source generator really produces "[S" labels and ">>[S" jumps, or those kinds silently degrade. The JumpTarget case also assumes ']' follows on the same line.

The keystroke kinds become a small enum, with a helper that returns the position and the text. The argument registration then loops over the enum instead of listing pairs by hand. I also name the arguments lines and kind so the output reads clearly. Prose stays at 10,000 lines as a baseline, and every kind runs at 100,000. Both LineChecksAfterAChange and DiagnosticsAfterAChange share the same set. Besides median and p95, I add the worst time from the sorted vector, because a single slow keystroke is what a user feels. The header comment should now say "each kind of keystroke", and the comment on AfterAChange needs rewording to match.

This fits with the queue change elsewhere, where worker results now go ahead of waiting reader messages. These benchmarks measure the line checks and the walk directly rather than the queue, so nothing here has to follow that. The job struct loses its request id, and the benchmark never set one, so the job it builds stays valid.

To check the benchmark itself, the "lines" counter after a run should match the generated size plus nothing, or one more for the line break when the last iteration typed it rather than took it back. It must not grow with the iteration count. I also want to confirm once by hand that each predicate picks a line of the intended kind, rather than falling back to the middle.